Credential masking today only catches the "user:password@" written inside a URL or share. A login given separately still shows up in logs, command lines and reports. File names added to a delivery URL can also carry "#", "?", "@" or "%" that change how the URL is read. Logins should never appear in output, and any file name should give a URL that reads as intended.

Right now FindPathCredentials looks at each pair of separators in turn. It takes the host part, which runs up to "/?#" for a URL or up to the next separator for a share. It treats the span up to the last "@" as credentials if a ":" comes before that "@". MaskPathCredentials and the quote-aware MaskCredentialsInText then replace each match with "***:***@". This only knows the inline form. A login that CFileTransfer::SetCredentials receives, or one a caller moves out of the URL, is never masked anywhere. I am moving all credential parsing and masking into its own credentials unit. That unit gets a destination parser, remembered secrets and MaskCredentialsInValue. The text helpers then only need a way to make a file name fit to end a URL. They also no longer need PathHelpers.

That helper percent-escapes bytes up to the space, 0x7F, "%", "#", "?" and "@", using upper-case hex. Otherwise a "#" or "?" would end the path, and an "@" could shift where the login appears to end. Bytes above 0x7F pass through unchanged, so UTF-8 names stay readable. Every caller of the removed functions needs to be moved to the new unit. That includes CommandLineText, MoveCredentialsOutOfUrl and the log call in Upload, which now passes the raw destination and probably relies on masking further down. The masking tests move out of here. A new test should check that escaping covers each special character, blanks and control bytes, and leaves ordinary and non-ASCII bytes as they are.